The round-trip import test for the 103-byte sub-device record checks only the follows bytes after conversion. If a field is later added to the current sub-device layout, the test does not make anyone say what an old record should convert it to. The test should require that every such field converts to zero.

Today the sub-device case in EveryOlderLayoutGivesBackEveryField uses an inRange lambda. It calls expectFollowsFromEvacuate to derive the Alert, TechAlarm and Security follows bytes from FollowsEvacuate. Any other field that exists in the current layout but not in the 103-byte one is not mentioned at all. How such a field is set up in the expected record probably depends on how the harness fills unmentioned fields, and I still need to check that. I want a place where each post-103 field is named, and where its expected value after conversion is forced to 0.

I'll add a list of RecordField pointers, SubDeviceFieldsAfter103, with a comment saying that a field added to the current layout gets added there. It starts empty because no such fields exist yet. The lambda then writes 0 into each listed field with WriteNumber, after the follows bytes are set. The follows bytes stay handled by the existing helper, since they copy a value rather than default to zero. I am not changing the conversion itself, only what the test expects from it.